The startup check in noise_init_with must always make the same number of rand_fn draws, even after a mismatch. Today that holds only because of a fragile operand order in one expression. It should be plainly obvious, and a block size that does not divide the draw count should fail to build.

In noise_init_with, each block of kFillBlock expected values comes from probe.fill. The loop then writes `agree = (rand_fn() == expected[i]) && agree`. That makes every draw only because rand_fn() sits on the left of the &&. If someone flips the operands, which looks like a harmless tidy-up, short-circuiting stops the draws after the first mismatch. The draw count then depends on the outcome, and the comment is the only guard. I'd rather write the loop so the call always runs and a mismatch merely clears agree. An unconditional call followed by a plain if does this without relying on evaluation order, so the comment can go.

The outer loop also steps by kFillBlock up to kCheckDraws. If kCheckDraws were not a multiple of kFillBlock, the last pass would overshoot and quietly draw more than kCheckDraws. A static_assert on the modulus turns that into a build error instead of runtime drift. A test should pass a counting rand_fn that mismatches on its first value and check that it is called exactly kCheckDraws times. It should also check that srand_fn is then called with kSeed.